Today the tool only recognises a client installation by BitComet.exe in the client's folder. A client that ships or runs BitComet_x64.exe on 64-bit Windows counts as not installed, and Run starts the wrong program or nothing. Either program file should count as an installed client. Where the 64-bit program is present, it should be treated as the client's program, as the client's own shortcut does.

Right now GetBCEXEPath returns the folder plus BitComet.exe. IsBCInstalled is true only when a file, not a folder, sits at exactly that path. So a folder holding only BitComet_x64.exe looks empty. When both programs are present, we start the 32-bit one even though the shortcut on 64-bit Windows starts the 64-bit one. I'll teach the locator about both program names. IsBCInstalled becomes true when either name is a real file. GetBCEXEPath picks BitComet_x64.exe on 64-bit Windows when it exists as a file, and otherwise falls back to BitComet.exe. Always returning the 64-bit name would be wrong, because the folder may lack it. Run probably also needs to start the client in its own folder rather than our working directory. A registry value that names either program should be reported as naming a file, not a folder. The header comments need updating too.

The locator test should follow the file states in order. With only BitComet.exe, the path is that file. Adding BitComet_x64.exe switches the path to it. Removing BitComet.exe still leaves the client installed, with the 64-bit path. Replacing the 64-bit file with a directory of the same name makes the client not installed, because a folder is no program, and the path falls back to BitComet.exe. The test is named for "a program's path" now, not "the executable path".